Listing or extracting a damaged archive can go wrong when its folder records point back at each other or list the same folder twice. The walk then keeps revisiting folders until the depth limit stops it, repeating entries along the way. A folder that is reached a second time should be reported as an error at once. That gives a clear message and avoids duplicate or runaway output.

Walker::Folder starts at folder 0 and recurses into subfolders. The only thing that stops a cycle is the depth check against kMaxDepth. A record that points to one of its ancestors therefore passes every check until the recursion gets too deep, and two parents that share a child pass every check. Before that happens, the same entries are appended to entries, and possibly to contents, again and again. The depth limit only catches long chains; it does not catch revisits. I will keep a std::set<uint32_t> of folder offsets already entered. Folder will fail with "folder listed twice" when an insert finds an existing key. A set fits because folder identifiers are sparse offsets into folderTable, so a bitmap sized to the directory would waste space.

The check comes after the depth test and before the record is read, so out-of-range offsets are still recorded before they are rejected. This treats legitimate sharing of a folder as damage too, which I accept for this format. Walker is aggregate-initialized in Walk, so that call can give the new member as {}. A test should build a directory where a child folder points back to folder 0. It should confirm that Walk returns false with the new message instead of the depth message.